The Python XPLMUtilities module has no command functions. Scripts cannot find, create or trigger simulator commands, and they cannot register handlers on them. Scripts need this to react to key bindings and cockpit controls and to drive them. These calls should behave like the rest of the module: if the simulator fails, the script gets a report and a zero result, not a crash.

Right now the module stops at the language and debug-string calls, so the command API is missing from the Python side. I'm adding wrappers for XPLMFindCommand, the begin/end/once calls, XPLMCreateCommand, and registering and unregistering handlers. Each one goes through BM_CallHost with BM_Zero as the fallback, the same as existing functions like XPLMDebugString. For handlers, the callback record itself becomes the simulator's refcon. That lets one trampoline serve every handler, and it lets unregistering find the exact registration by script, callable, command, side and refcon. The fault table in this file lists every wrapper, and the test probably makes the host call fail and checks that the function reports kParameterError and returns "0". So each new function needs its own row.

Unregistering has an edge case. A script can hold several handlers on the same command, so removing one must not fail or disturb the others. I'm adding a second XPLMUnregisterCommandHandler row for that. Its setup creates 'bm/sweep/command' and registers both cb and fill on it, with cb on the before side and fill on the after side, before the failure is injected. The test should confirm that the fault is still reported correctly while another handler of the script remains registered.